The main window is laid out in fixed pixels and uses fonts made for one DPI. On high-DPI screens it looks tiny, and after moving to a monitor with a different DPI its text and layout stay the wrong size. The window, its fonts, its toolbar pictures and its layout should follow whatever DPI the window is currently on.

Today the handles struct keeps one uiFont, taken from the status bar's WM_GETFONT. That font is made for the system's DPI, and the tabs and the input dialog share it. Nothing in the struct records which DPI the window is on. The layout is fixed pixels: a 700×450 window and 34×34 toolbar buttons. So on a monitor whose DPI differs from the system's, and after WM_DPICHANGED, the text and the layout are the wrong size. I am adding dpi, the window's current DPI, which the layout is scaled from 96. I am adding systemDpi, the DPI the system fonts were made for. I keep the status bar's own font in systemFont so it is never lost.

When dpi differs from systemDpi, I make a scaled copy of that font and keep it in ownUiFont, so uiFont can point at either one. Only ownUiFont is ever deleted, both on replacement and in WM_NCDESTROY. The stock font must never be freed, and keeping the two handles apart makes that possible. After a DPI change, the slot and notes fonts are remade and the old ones deleted. A test should check a move between monitors of different DPI: the old fonts are freed, the system font survives, and the toolbar buttons are never smaller than their image plus 2.